Searching entries should find exactly the same nicknames whether an entry already sits in SQLite's trigram index or has not been folded into it yet. Uploads should stop paying for index maintenance one entry at a time. The fuzz-corpus search test today only checks searches against one state of the store, so a gap between direct reading and the index could go unnoticed.

The fuzz-input test fills a store and then takes the first 40 bytes of every kept input under fuzz/corpus/search and fuzz/regressions/search. It checks that search_check::fault reports nothing for each of them and counts how many it searched. It runs all of this once, against whatever state the store is in after filling. Now the trigram table on SQLite is going to be filled in batches, and a search will read the entries after the last batch directly. So the same store can answer a search by two different paths. The test must exercise both, or a mismatch in one path hides behind the other.

I'll wrap the existing loop in an outer loop over two phases, "read directly" and "through the index". After the first pass I call store->catch_up_search(), which pushes everything into the trigram table, and then the second pass repeats the same checks. The phase name goes into the failure message next to the file path, so a failure shows which path broke. searched keeps accumulating across both passes, and the EXPECT_GT(searched, 0) check stays as it is. On PostgreSQL, catch_up_search does nothing, so the two passes should agree trivially there.